Resolving every profile in a large configuration is slow. Each lookup of a profile's source locations, covering its fields and its table header, rescans the whole configuration text for that profile's headers. Over a document with many profiles the total work grows with the square of the document's size. Finding a profile's headers should cost far less than a full scan per profile, so that resolving all profiles grows roughly with the size of the document. Reported locations must not change: the same headers, in text order, with the same line numbers and trimmed text.

Today `ProfileHeaders` takes the text and a profile name and builds the prefix "[profiles.<name>". It calls `text_scan::find_leading` with a callback that refuses every match, so the search walks the entire text. For each line that leads with the prefix, it trims the line, drops it unless the trimmed text still starts with the prefix, and counts line feeds since the previous hit to get the line number. `SourceDocument::location_for`, `SourceDocument::header_location` and `Config::source_context` each construct one of these per call. Every profile therefore pays a full scan, and resolving all profiles in a document costs profiles times text length.

All the prefixes share the fixed start "[profiles.". So I can scan once per document for lines leading with that needle and keep only positions: line start, line end, 1-based line number, trimmed start and trimmed size. Then I sort the line indices by trimmed text with a stable sort. A profile's query becomes a `lower_bound` on its prefix, followed by walking forward while the trimmed text `starts_with` it. Sorted order keeps all strings sharing a prefix together. I sort the matching indices back into text order before handing them out, because `find_exact` and the location searches assume text order.

I keep the query as a prefix match rather than indexing by parsed profile name. The current search also picks up "[profiles.ab]" when asked for "a", and the later filtering in `ProfileHeaders` relies on seeing exactly what it sees now. A map from name to headers would quietly change which lines reach those searches, and it would also need its own handling of dotted names.

The old callback rejected matches whose trimmed text no longer started with the prefix, because a profile name ending in white space or containing a line feed could match past the trimmed line. The needle "[profiles." ends in neither, so every scanned line's trimmed text starts with it. The per-profile `starts_with` check in the query then does the same rejection the callback did. Line counting stays as it is: only the text between hits is counted, and hits arrive in text order.

The index belongs in `SourceDocument`, built in its constructor. That constructor has to move out of the header, since the index type is only forward-declared there and stays private to the library. I hold it as `shared_ptr<const HeaderIndex>` so copies share it. Because it stores positions and no views, it stays valid for a copied or moved string holding the same text. Small-string moves would otherwise break views. `with_prefix` therefore takes the text again. `ProfileHeaders` gains an index parameter, and its contract changes: the text must be the one the index was built from. `Config::source_context` needs to pass `document_.header_index()`. Any other callers of the two-argument constructor still need a look.

Tests should show that locations come out unchanged in several cases:
- indented headers
- repeated headers for one profile, returned in text order with correct line numbers
- one profile name being a prefix of another
- platform sub-tables
- a profile with no headers

They should also check that a copied `SourceDocument` reports the same locations as the original. A document with many profiles resolved in full would guard against the quadratic cost returning.